The program starts without asking for a password: the sign-in step always lets the user through. The splash screen should ask for the password, show the institution's name, NIP and REGON, and let the program run only after a successful sign-in. Pressing Esc there should end the program.

Right now the Program constructor sets `logowanie` to a lambda that returns mrOk unconditionally. The splash (TwizytForm) already has a `haslo` edit with password echo and a 10-character limit, but it stays hidden. It also has the prompt and name/NIP/REGON labels, so the splash is the natural place for sign-in. A separate dialog would only duplicate those controls. I give TwizytForm a `zaloguj()` that shows those controls and runs the splash modally, returning mrOk or mrCancel. `logowanie` then calls it, or cancels if there is no splash. The state of the attempts belongs in a Logowanie member built from `program.stanHasel`. Keys on `haslo` reach `FormKeyDown` through an event filter. A flag keeps that handler inactive outside the sign-in. The splash is reused later as the about box, so afterwards I clear the password and hide the prompt and edit.

The passwords to compare come from the institution window's edits. That window therefore has to exist before sign-in, so `Program::start` must create it. If the window is missing, the data to compare stays empty. A password that Logowanie marks for saving goes to the registry under the current institution. If that save fails, an error box appears, and either way the institution edit is updated as well. Tests should check three things: Esc yields mrCancel, Enter with a wrong password raises `licznikProb`, and after the sign-in nothing of it is left visible on the splash.